The `--status --json` output should keep a report's target text intact when it holds real UTF-8 characters, and should turn bytes that are not valid UTF-8 into something a JSON parser still accepts, not bad JSON. Right now the status test only covers a target with ASCII and a control byte, so we don't know whether multi-byte characters survive or whether stray bytes break parsing. Programs read this output, so a target with an accented letter, a currency sign or an emoji has to come back exactly as written, and broken bytes must not spoil the whole document.

The StatusOfManyLogs test writes a report into a log named with a quote, a backslash and a newline, with a target of "x\x01y". It then runs the tool with `--status --json`, reads the result back through python3's json module, and checks the joined fields. That covers escaping of quotes, backslashes and control bytes. It says nothing about bytes at 0x80 and above. The JSON writer probably copies them through or escapes them byte by byte, and either way invalid sequences could give output that isn't valid UTF-8, or valid UTF-8 characters could get mangled.

The wanted behaviour is that well-formed two-, three- and four-byte sequences pass through untouched. A byte that can never start a valid sequence, such as 0xc0 or 0xf5, becomes U+FFFD, one per bad byte. I want to pin that with a target of "x\x01y" followed by é, €, 😀 and then 0xc0 0xf5. The parsed line from python should then show the three characters unchanged and two replacement characters, encoded as ef bf bd twice. Replacing rather than dropping keeps a trace of the damage without breaking the parse. The JSON string encoder needs a proper UTF-8 decoding step, checking lead bytes, continuation bytes and bounds, rather than a plain byte copy. That part still needs a look in the writer itself. The Prometheus path may need the same treatment, so I should check how it emits the target too.

One snag is the python side. Its `open` and `print` follow the locale, and the test runs under a controlled environment, so decoding the file or printing non-ASCII could fail or re-encode. Running python3 with `-X utf8` makes both file reading and stdout UTF-8, so the comparison against the expected bytes is exact.